File > Create Backup... and File > Export... in the main window only show a "not available yet" notice. Users need to be able to make a dated copy of the open expense database and to write its expenses to a CSV file from the menu, the same way the command-line tool does.

Right now BuildMenus wires both menu entries to lambdas that call NotAvailableYet with the command's name, so nothing happens beyond a notice. The view already runs its other commands (delete, configure lookups) through methods that open a CommandScope and run a command object. So I'll give CQuillmarView an OnFileExport and an OnFileBackup taking the current database path, and connect the menu to them. Export needs no argument, so I can connect triggered straight to the member function. Backup needs m_strCurrDB, which lives in the frame, so that one stays a lambda that passes it along. I'd rather not push the path into the view as state, because it can change when another database is selected.

Tests should check these things. Export asks for a save name of "expenses.csv" with the CSV/TXT filter and an overwrite prompt. Its output matches a fresh export in the tree's sort order. An unwritable path reports "Unable to create export file". Backup proposes the dated name, refuses the database's own file with "Cannot over-write current Expense database." under the caption "Invalid target filename", and leaves the tree unchanged.